The command-line tool cannot list the available folder icons, and it cannot set or restore a folder's icon. To try those features you have to open the window. Its install, uninstall and wallpaper commands also work only against the simulated system, so they cannot act on the real desktop. I want `icons` and `folder-icon set`/`restore` commands, and I want install, uninstall and wallpaper to accept `--desktop` so they can target the real machine. That way each feature can be exercised from scripts.

The verb table in the tool's dispatcher pairs each command name with a handler and a usage string. At present it ends with catalog, serve, get, package, search, md5name, install, uninstall, wallpaper and desktop. Nothing there touches folder icons. The install, uninstall and wallpaper handlers each build their system with CreateSimulatedSystem from the --system directory, so the real desktop is never reachable. I am adding VerbIcons and VerbFolderIcon and declaring them in the verbs header. The flag needs a home, and the simplest is a shared helper, TakeDesktopFlag, that removes --desktop from a copy of the arguments before ParseArgs runs. Then ParseArgs never sees an option it does not know. Each handler then calls ToolSystem(root, desktop) in place of CreateSimulatedSystem. I would rather do this than add "desktop" to every ParseArgs key list, because those keys probably expect a value and --desktop is a bare switch.

The usage text is written twice, once in the table and once inside each handler. Both copies have to change together or the help output will disagree with the error message. folder-icon has two forms, set and restore, so its usage string joins them with " | ". I am also wrapping the catalog entry, since its line runs long. Tests should cover four things: the table lists the new verbs, --desktop is accepted and stripped before parsing, leaving out --desktop still uses the simulated root, and folder-icon restore undoes a set on a simulated folder.